Several editor sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order: Qt headers such as QDropEvent and QMimeData sit in the wrong place, and the command_ids and project_types headers are misplaced. Some lines also run past the column limit, and short switch cases are laid out inconsistently. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In the main frame test, QDropEvent, QGuiApplication and QMimeData sit above QComboBox instead of in sorted order. "editor/commands/command_ids.h" comes after the document headers, and "editor/document/project_types.h" comes among the frame headers. The other files show the same misplacements. There are also over-long lines to rewrap, for example display_name, the context-menu popup call and the SourceRef assignment. The one-line switch cases in insertItem need breaking apart, while the short cases in the view's mousePressEvent get collapsed. In the test's cases array, the formatter wants two spaces before the second initializer, so the columns line up with the row above. None of this changes behaviour.

I'll run the formatter rather than edit by hand, so the result matches whatever the config enforces. That is why some switch cases expand and others collapse: the formatter decides by what each case holds, not by line length. The only real risk is include order. Each header has to still compile when reordered, so I need to check that none relies on an earlier include. I'll make sure the project and its tests still build and pass unchanged. No new test is needed, though a format check in CI would keep this from drifting back.